When the reorganisation runs while this program itself holds a table open, such as the id counter server, it treats those files as if another program held them and warns the user. Files this program holds open should be left alone without any message box. Only files that really belong to another program should be reported.

isOpenHere walks /proc/self/fd but lists only QDir::System entries. The descriptors there are symbolic links, and links to regular files count as files, so they are skipped. As a result our own open tables are never recognised. The file then falls through to isOpenElsewhere, which tries an exclusive open through maker::MYSERVER. That open fails as Locked because of our own handle, so the file is probably reported as held by another program, and a message box follows. I'll add QDir::Files to the filter.

I'll also split the table lookup into owningTable. isOpenElsewhere will then probe the table alone with an xbase::WorkArea, opened Exclusive and ReadWrite. That way the probe neither reads nor repairs the index the way a full server open might. A Locked OperationalError means the table is held elsewhere. Any other exception is treated as a damaged table that no program uses. The test should keep dbAutoInc open, record message boxes with platform::RecordingMessageService around CHKREORG, expect none, and still expect the matching files to be erased.